The dense matrix grids (TMatrix and TIntMatrix) cannot yet be saved or loaded. The vectors and the sparse matrix are gaining file support, but a matrix has no way to reach a text file, a binary stream or an XML document, and no way to come back from one. A matrix should be able to write any rectangle of its cells and read the rectangle back, optionally taking its size from the data. XML should be readable by matrix id. The formats need to stay interchangeable with data files that already exist, so matrices can be kept and exchanged between runs.

Right now TGridT can reshape, read cells through Elem, report HasCells, and copy lines into vectors, but it has no persistence of any kind. The vector class is getting LoadFromFile and StoreOnFile, and the integer matrix is getting StoreSparseMat and LoadSparseMat. The dense grid is the gap that remains. Since TMatrix and TIntMatrix both come from the template, I'm declaring one set of members on TGridT and putting the bodies in MatrixFiles.cpp. The element type only decides the binary width (10-byte extended reals or 4-byte integers) and how reals are formatted in text, so one set covers both.

The rectangle arguments should behave the way the rest of the class behaves. Reversed pairs get swapped, a low bound below 1 goes up to 1, and a high bound gets cut to the counts. That matches the ClampRange helper copyLineToVec already uses, so I'll describe it in those terms. On loading, AdjustMatrixSize makes the matrix take the file's high bounds as its counts, and it refuses sizes beyond 2^26 cells, as the vector loader does. Without that flag the matrix must already hold the rectangle. Every cell passes through the setter so OnChange fires per cell and once at the end, which keeps observers in step.

For SaveToStream I'm choosing to return a unique_ptr to a stringstream instead of taking an ostream by reference. This lets callers omit a stream and get a fresh memory stream back, and ownership stays explicit. LoadFromStream takes a pointer for the same reason. A null stream simply returns false. It also returns false for bounds that can't be read or aren't whole numbers, because in TMatrix they arrive as reals. In the text loader, by contrast, an unreadable number leaves its cell unchanged instead of failing the whole load. I'll keep that asymmetry, since the vector loader does the same.

XML has three ways in: an ostream, an open FILE*, and a file name. Rather than writing the element three times, I'll build the text once in a private xmlText and write it out. Reading gets a template readXml that is parameterised on how to fetch a line and a tag, so the istream and FILE* paths share one parser. SaveAsXMLFile throws on create or write failures, since a void return offers nothing else. The reader compares ids in lower case. It accepts the first matrix when DataID is empty, takes the element's id and counts, and returns false without touching the cells when no element qualifies, when the counts are unusable, or when the input ends before "</matrix>". The writer emits only non-zero cells, on CR LF lines.

Tests should cover several things. Text and binary round trips need to work for both element types, including reversed and out-of-range rectangles. The 2^26 refusal needs a test. LoadFromStream must fail on null and on fractional bounds. XML needs checks on id selection, case-folding, truncated input leaving the cells unchanged, and a matrix that is all zero apart from a few cells. Another test should confirm OnChange fires once at the end of each load.